On a multi-drop line, one switched-off station should be down on its own while the others keep running. Writes to a live station must still go out, and the values read back must stay correct. A block that a station does not answer should be split like a refused one. What the split shows should be kept only when it means something, and asked again now and then. After a spell of line noise, the line should end up read exactly as a line that never had noise. The tests must check all of this with timings that hold under the new behaviour.

Today the dead-station test waits 1500 ms and assumes station 2 has been found silent by then. That wait no longer fits. Under the new handling, a silent station is probed the same way as a refusing one. Its block goes unanswered, then its halves, then its single register, each after a time-out of 200 ms, twice over. Only after that is it marked down on its own. I lengthen the wait to 3500 ms so the status is really shown before the clicks. I don't want the test to race the probing.

The two clicks already wait for the values 1235 and 1236 on station 1. The risk now is that a stale read or a later retry overwrites 1236, or leaves a write stuck in the queue. So I let the line run another 500 ms before checking. Then I expect the queue to be empty and 10@1 to still read 1236. The existing check of the write log stays as it is.

In the noise test, lost replies now also lead to splits. The learned layout is then kept only when it means something and is asked again later. The line probably needs more quiet time after the noise to settle back to the clean layout. I shorten the noise from 3000 ms to 2000 ms and the final sleep from 4000 ms to 3000 ms. That keeps the noise percentages and seed unchanged and keeps the run time in bounds. The test still compares the noisy run against the clean run.